When the firmware list download stalls or the connection drops partway, the user is told the list was invalid and asked to contact support. That wording blames the list for what is a network failure. A stalled fetch should give up in bounded time and report the same connection problem as a failed connect.

Right now fetchCatalogue opens the stream with openServiceStream and only treats a null stream as unreachable. Anything that goes wrong afterwards, including a transfer that stalls or breaks mid-body, makes readReplyText return false, and that becomes the "invalid" message. The shared stream helpers are moving to a ServiceStream that takes an overall time limit and reports wasCutShort, and readBounded now fails when the stream was cut short. So a false from readReplyText can have two causes, and I have to ask the stream which one it was.

I pass shortExchangeLimitMs when opening the stream. I build the unreachable message once and reuse it. I keep the result of readReplyText, check wasCutShort first, and only then fall back to invalid. Oversized or undecodable bodies still count as invalid. Tests should cover a stalled or truncated reply, which must give the unreachable text, and an oversized or garbled complete reply, which must still give the invalid text.